The "every kind of package" downloads test is hard to read and extend. Its list of expected skip messages is wrapped unevenly, and its entries are not grouped in a sensible order. The malformed-fixtures directory path is also built inline inside the loop header. I want the same expectations laid out so a new fixture case can be added without untangling the formatting. Test behaviour must not change.

Today the test fills `skipped` with substrings it expects in the skip diagnostics. These cover path escapes like "../a_frame/", "./", "/tmp/" and "a/../a/", the empty sub-folder, the missing and duplicate cases, nesting depth, "middle/task/", the linked and fifo packages, and the bundle's last entry. It then walks the malformed fixture directory and adds "/stem/" for each `.json` file there. The problem is layout, not logic. The initializer has ragged column alignment and mixes the order: m_linked_package comes after n_json_link and o_bundle. The long `TOVRANE_TEST_DATA` concatenation also makes the `directory_iterator` line hard to scan.

I'll rewrap the initializer into evenly aligned continuation lines and move m_linked_package ahead of n_json_link. I'll also pull the directory into a named `const std::string malformed`, which reads better and can be reused if another spot needs it. The set of strings stays exactly the same. I still need to check how `skipped` is consumed further down. If it is matched as a set or by substring, reordering is harmless. If anything compares it in order against the emitted messages, the new order would matter. The test should pass unchanged, with every expected skip still found.